Dialogs place every control at fixed twip coordinates and force a fixed size, so longer translations, larger fonts or a different style clip labels and check boxes or leave them overlapping. The dialogs should size themselves to their contents, and a window's minimum client size should never be smaller than what its controls need.

Today the dialog code in this file offers placeTwips, which sets a widget's geometry straight from twip coordinates, and placeButtonTwips, which also grows a check box or radio button to its size-hint height around the same centre. The dialogs then call setFixedSize in twips. Nothing takes the text's actual width into account, so translated or larger text is cut off. I am moving the copy and options dialogs to Qt layouts. The frames get a QVBoxLayout and the buttons go into a QDialogButtonBox. Once that is done, nobody calls the placement helpers, so I delete them rather than leave dead code.

setMinimumClientSize still converts the twip minimum to pixels. With a layout in place, that figure alone can be smaller than what the layout needs. So I widen it with expandedTo(window->minimumSizeHint()), and the larger of the two wins on each axis. The existing test for twip placement goes. I keep its half-to-even rounding checks under the pixel-size test. I add a new test: a dialog whose one control needs 500 pixels of height. Its minimum height should follow minimumSizeHint, while its width stays at the 192 pixels from the twips.